The system mouse cursor is hidden at startup, but nothing draws a replacement, and the program has no shared way to load and own images. The game's own shuriken cursor should appear. Frame rates should be counted against real time, including in fixed-step runs. Images that don't exist yet will fail to load, and that should not break startup. Automated runs should not treat those expected texture load errors as failures.

Right now the startup code builds the Direct3D wrapper, the state manager and the timer as program-wide services. It then hides the system cursor and never draws anything in its place. Nothing owns textures. I'll add a texture manager as another service. Its lifetime matters. I create it right after the Direct3D object. In the teardown it is deleted after the state manager, whose states probably hold textures, and before the Direct3D object, whose device the textures probably depend on. The main loop reaches it through a singleton accessor to count frames, so its constructor probably has to register the instance. That needs a check.

The frame counter starts on the system clock, not on the clock picked for the timer. In fixed-step runs the stepped clock would report made-up frame rates. Once the device is set up (Init probably runs before this point, which I should confirm), I initialise the cursor sprite against Direct3D and give it the shuriken texture. The meaning of the other SetTexture arguments is unclear to me, so I'll keep them as the sprite expects. Many images under Graphics/ don't exist yet and will log "Error: Could not load texture ...". The test helper that collects error lines therefore has to skip that prefix. A test should show that startup, in both normal and fixed-step runs, produces no other error lines.